Saving an action that touches several files plus database rows is not all-or-none today. Only the names file is kept in step with the rows. A room's pictures across skins, copied uploads and deleted files change one by one, so a full disk halfway through leaves some files new and some old. A power cut can also undo a rename or lose a temporary file's name after the rows are already committed. What is wanted: all the files of one save are replaced together or not at all, and they still match the committed rows after a power cut.

Today FileWriter writes the new content into a temporary file beside the target, either unnamed through O_TMPFILE or named ".<name>.tessaro-save-XXXXXX". Flush fsyncs the file and links the unnamed one into the folder. Commit then renames it over the target. The file's data is synced, but the folder never is. After a cut, the link made in Flush or the rename made in Commit may simply be missing. SaveWithNames depends on exactly that link being there once the rows commit, and a lost rename would leave rows that point at old or absent content. So the first fix is a folder fsync after the temporary file is named and again after the rename. I ignore its result, because some file systems cannot sync a folder, and there the entries are as durable as they can get.

The bigger gap is that only one writer joins the transaction. I want a set of files that are all prepared before any of them is replaced. Each file is opened, written or copied from a source, and flushed. A failure at that stage, such as a full disk or an unreadable source, cancels every writer, and every old file stays. Only after everything is prepared do the renames run, and removals run last, because they cannot be undone. During the rename phase I keep going after the first error and report that first error. By then the rows have already been kept, so placing as many files as possible is better than stopping halfway. A removal of a file that is already gone counts as done.

To survive a cut between the row commit and the renames, the transaction must record what was prepared. For each file that means the target path, the temporary path, and a SHA-256 of the content. On the next start, the code can put in place what a committed save prepared and drop what an uncommitted one left. That is why FileWriter needs TargetPath, TemporaryPath and Digest. The digest is read back from the open descriptor with pread, so it checks what actually reached the file. The names file's writer is prepared elsewhere, so the set has to be able to join it and list it along with its own files. The recovery pass also needs to rename a recorded temporary path and remove a path on its own, with a folder sync after each.

Leftover cleanup currently matches only one prefix, the one derived from the target's name. Recovery has to sweep a whole folder for any writer's leftovers. So an empty prefix should match any name that starts with a dot, has at least one character between that dot and ".tessaro-save-", and ends with exactly six letters or digits. That rule stops it from taking unrelated dotfiles.

I could have committed the writers one after another and skipped the set entirely, but that is exactly what breaks atomicity under a full disk. I could also have kept a separate journal file, but the database transaction already provides one atomic point, so recording the prepared files there ties the files to the rows for free.

To test crash behaviour I need to know which file call comes next. Every changing call (open, write, fsync, link, rename, unlink, chmod, chown, folder fsync) is announced to a hook held in an atomic function pointer, which defaults to null. Tests should pin down several things: a disk that fills midway, probably through a file size limit, leaves every file old and no temporaries behind; a kill at each announced call, followed by a restart, yields either all old or all new files, always in agreement with the rows; and SaveWithNames, which now also takes a file set, still rolls back names and rows together.